A SELECT run with `?` marks and a list of values is meant to stay bound between runs, so that running it again is cheap. Each run must still return exactly what the same SELECT returns with those values written in, even if its tables have changed since the last run. That covers new rows, added fields, a table dropped and made again with other fields, a failed earlier run, rows written inside a transaction and later rolled back, and marks that decide an ORDER BY position. Nothing checks this today, so a stale binding could silently return wrong rows or wrong columns.

Today `db.query(text, values)` runs a SELECT whose `?` marks are filled from a vector of `Value`. The existing StatementParameters tests cover inserts with marks, such as the rows-of-values case that appends all or nothing. No test says what a marked SELECT must do when it runs a second time after its tables have changed underneath it. If the engine keeps anything from an earlier run, such as a parsed tree, resolved columns, a chosen plan or opened table state, that state can fall out of step with the files on disk. The caller would then get rows or columns that the literal statement would never give.

The contract I want is simple to state. Every run of a marked statement must equal the same statement with the values written in. So I compare the two directly instead of hard-coding expected rows. A small `text` lambda flattens a ResultSet into its column names followed by each row's `asText` values. A `same` helper runs both queries under a SCOPED_TRACE holding the written-in SQL. This checks column order, column names, row order and value formatting all at once, and a failure names the literal query. I choose this comparison over exact row strings because the written-in statement is already the trusted path. It also keeps the test from breaking for reasons that have nothing to do with binding.

The sequence has to hit every way the binding can go stale. I run `byNumber` with 2, then 1, then the text '2'. Passing text '2' makes sure that a value of another type does not reuse a comparison built for a number. After an INSERT the new row must appear. After `ALTER TABLE ... ADD EXTRA` the star must widen to 4 columns. After a DROP and a CREATE with the fields in another order and NR as DECIMAL(6,2), the star must follow the new layout, and the 2.5 row must not match 2. When NR is gone altogether the run must throw `Error` and not fall back to an old column position. Then I rebuild the table so the later checks start from known rows.

The remaining cases are about run state rather than schema. A date mark given "not a date" must throw, and the next run with a real date must still answer correctly. So whatever half-bound state the failed run leaves must be thrown away. Inside a `Transaction` scope a row inserted there must be visible to the marked query. Once the scope ends without a commit, the row must be gone. I expect the Transaction destructor to roll back here, which I still need to confirm, since the test depends on it. That is why the test needs the transaction header.

Some marks change more than a compared value. In `ORDER BY ?` the value picks a column position, so binding 1 and then 2 must reorder the result. Anything keyed only on the statement text would get this wrong. A mark inside an IN sub-select must also follow updates to the inner table. A LEFT JOIN with the mark in WHERE must follow a DELETE in the joined table, so the missing match shows as an empty ALT value and is not kept from before.

Whatever engine code makes a binding reusable has to invalidate or re-check itself against table structure, transaction state and the values actually given. I still need to look at how the query path holds prepared state now. The test itself only needs what the library already offers, namely a temporary directory, quoted file-path table names and the public query calls.